The process inspector window exposes its internals as public members today. The state fields, the input widgets, the table, the tab buttons, and the helper actions such as pause, grouping toggle, tab styling and terminate are all public. As a result, the controller and the tests reach straight into widgets to read the search text or the checkbox state. The process table is also a bare item-based table that rebuilds cells by hand on every refresh. I want the inspector to offer a small, documented surface: read-only accessors for what the worker needs, plus the card container. Everything else should be private, so the UI internals can change without breaking callers.

The inspector class currently declares almost everything in its public section. That includes `active_metric`, `is_paused`, `container`, every label and button, the `QTableWidget* table`, `tab_button`, `_toggle_pause`, `_on_group_toggled`, `_update_tab_styles`, and `_terminate_selected`, which has a default `force = false`. The only private members are `_build_ui`, `selected_row` and the message-box pointers. The signal and protected event overrides sit after the widget fields. Because so much is public, the controller adapter reads `i->search_input->text()` and `i->chk_group->isChecked()` directly, and the tests index `insp->table->item(r, 0)`. Every widget is effectively part of the API.

My plan is to keep public only what outside code really needs. That means `select_metric_tab`, `hide_inspector`, `update_data`, `_get_selected_pid`, `set_message_boxes`, and a `container()` accessor for the rounded card. It also means four read accessors the controller copies into the worker: `active_metric()`, `is_paused()`, `search_text()` and `group_checked()`. The last two return values instead of handing out the line edit and checkbox, so callers never touch the widgets. The fields `active_metric` and `is_paused` get a trailing underscore, and so does `container`, because the accessor names would otherwise clash with them. The signal and protected overrides move up above the private block. I will add short comments that state what `select_metric_tab` and `hide_inspector` do. The `hide_inspector` comment will also say plainly that nothing else gets reset on hide.

The table changes type from `QTableWidget` to a `ProcessTable` that is forward-declared in the header. The implementation file already needs to drop the per-cell `item_at`/`fill_cell` helpers and the RAII `SectionsHeldWhileFilling` guard. Those existed only because the item widget forced an allocate-or-reuse approach on every refresh, and they also had to freeze header resize modes while cells were filled. Putting the table in its own unit with a model-backed view keeps that concern out of the dialog. This is better than keeping the helpers as free functions in the dialog source file. `QTableWidget` no longer appears as a forward declaration, and `QBoxLayout` takes its place.

I will also split `_build_ui` into a card builder that returns the inner `QBoxLayout*`, plus separate private builders for the header, tabs, summary, tools, table and footer, each taking that layout. Along the same lines, a private `_summary_texts` returns the pair of summary strings for the active tab. This lets `update_data` stay short, and the per-tab text assembly can live in file-local functions such as `cpu_summary` and `ram_summary`. `_terminate_selected` loses its default argument since it is now private and every call site can be explicit. I still need to check that each button connection passes `false` or `true`. Dropping the public `tab_button` also means I need to check any remaining users.

Other code has to follow. In the controller adapter, the field reads become accessor calls. The popup's pin state probably becomes `is_pinned()` and `set_pinned()` in the same spirit. That adapter file can then drop its `QCheckBox` and `QLineEdit` includes and gain `QFrame` for the container. The tests can no longer reach `insp->table`. They will need to find the `QTableView` child, read cells through the model with `Qt::UserRole` for the pid, and select rows by clicking rather than calling `selectRow`. A few shared helpers in the test support code would cover this.

The tests should pin down several behaviours through the public surface. Tab keys and titles must map correctly, and the hint text must be exact. The pid order after a refresh must be right, and the selection must survive a refresh that reorders rows. Paused or hidden inspectors must ignore `update_data`. The accessors must reflect what the user typed or checked. Hiding must emit `closed_signal` once. Finally, I want a three-row fill that exercises every column, to confirm the new table renders all of them.